An outside caller has no way to learn how many rows the structure analysis solved and left out of the solver load. Query code 61 should report that count. The count must not carry a stale value from an earlier model, whether a new model is compiled or generation fails.

The analysis in struck_ now records the size of its solved block in L.STRUCTN when it leaves, and the outside interface reads that value for code 61. In this file, genfail_ and genmod_ both call recovr_ and then zero NFIXED, NEXPVAR, NPARVAR and OBJROW, but they leave STRUCTN alone. If a model is compiled, or generation fails, after a model whose analysis fixed rows, the old count would probably still be reported until struck_ runs again. That can happen on the failure path too.

The fix is to add STRUCTN to the same chained reset in both places, next to NFIXED, which it mirrors. A separate reset elsewhere would split the per-model counters across two places for no gain.

A test should compile a model with solved rows and check that codes 51 and 61 both return that count. It should also check that a model with SUBOUT 0, or with nothing solved, reports zero.